The crash-state simulator cannot see renames. The write log records writes, syncs, truncations, files made or removed and folder syncs, but a rename passes through the file layer without a trace. Any step that swaps files into place by renaming, such as compaction's rewrite, therefore never gets power cuts tried around it. The simulator should also treat renames as events that a power cut may keep or lose. That way compaction can be run through the crash-state tests like any other change.

Today the write log's Event kinds are write, sync, truncate, create, remove and syncFolder. File::rename and File::renameNoReplace succeed silently, so a rebuilt crash state cannot model a rename that had not yet reached disk. I want a rename kind in the enum and a renamed(from, to) call beside created and removed. Production builds get an empty inline version of it, just as they do for the other calls. I am not adding a new field for the second name. Instead I reuse the existing ones: path holds the old name and bytes holds the new one. Event stays a flat struct, and bytes is otherwise only filled for writes. The header comments need to say this plainly. The recorder takes the same guard and checks recording the same way the other note paths do.

In the file layer I call renamed only after a rename succeeds. For renameNoReplace that covers both the renameat2 success and the success at the end of the function, which is reached when renameat2 reports ENOSYS or EINVAL. Failed renames must log nothing. On the test side the simulator needs to rebuild states after each rename. A rewrite's renames since the folder's last sync should come back all together or not at all. The script steps need to take a HeldDatabase so a compaction step can put a new engine in place. Because of that, letGo moves out of the maintenance tests into the shared helpers. A test should run compaction in a script and check that every state opens consistent with no record lost or doubled.